When an upload is incomplete (cut short, stalled past the request time-out, or the client went away), the server replies 400. It then leaves the connection in an unclear state, and any remaining request body may still be pending. The wanted behaviour is that after the 400 reply the connection is closed at once, so leftover bytes are never treated as a new request and the connection is not held open.

In DoUploadComplete, when receiver.Done() is false, the code logs the incomplete upload and returns whatever SendPlainReply(conn, 400, "") returns. The connection then goes back to normal handling. But the request body was never fully consumed. Whatever bytes still arrive would sit on the socket and could be read as the start of the next request on a kept-alive connection. A stalled client would also keep the connection open. Draining the rest does not work, because the whole point is that the body is truncated, late, or its sender is gone, so there is nothing to wait for.

So I still send the 400 and then call QuorWebCloseNow(conn) to drop the connection. I return 400 directly instead of the reply function's result, so callers still see the status. I need to check that QuorWebCloseNow is safe to call right after a reply is queued, meaning the 400 is probably flushed before the close. A test should cut off an upload mid-body and check two things: the client gets a 400, and the connection is closed with no second response.